Forwarding a whole message as an attachment does not work reliably for a POP account. The forward step reads the message file from the cache, but a POP account keeps its messages in the user's own mail folders. Only a message that was opened by its unique id also has a copy in the cache. A message opened without scripts, or one that was moved to another mailbox, therefore cannot be forwarded whole. Forwarding should attach the message exactly as it was received, whichever mailbox it is in and however it was opened.

Today `MakeAttachments` hands `cache` to `LoadForwardMessage` when a forward message is requested. For an IMAP4 account the cache is where the message files live, so that works there. For a POP account the messages are kept in the user's own mail folders, and the cache holds a copy only when the message was opened with its unique id. The list's script adds that id to the OpenMail post. Without scripts the message is opened by its number alone, so there is probably no cached copy. A message moved from the inbox to another mailbox would not be found under the cache path either.

The fix belongs where the path is chosen, not in how messages are opened. I could make every open write a cache copy, or fall back to the folders when the cache lookup misses. Both would spread knowledge of the account kind into the send path. The user context already has a store, a `CMailServer`, and its `GetMessageFileRoot()` names the place where that account keeps its files. So I load the forward message from `store->GetMessageFileRoot().GetPath()`. That needs the `mail_server.h` include. If there is no store, I return `E_OPENMAILFILE` and do not guess a path. IMAP4 behaviour should stay as it is, assuming the store's root for IMAP4 is the cache. I still need to check that assumption against the store class.

The end-to-end test has to reach the cases that break. The `Answer` helper in the compose tests only knows the inbox and always posts the uid it reads from `m_list`. I'll give it a mailbox parameter that defaults to "inbox" and a scripts flag that defaults to true, so existing callers are unchanged. For another mailbox it fetches that mailbox's list with MailList. It still finds the row by `SeqNo` and `data-uid`, because the row must be present. Without scripts it posts an empty `UID`. It then expects the button form to carry that same empty value, which pins down that the page does not invent an id.

The new test sets `ForwardBody` to 2 and creates a "work" mailbox. It runs three cases: inbox message 2 opened with scripts, inbox message 3 opened without scripts, and estimate.eml moved to "work" by MoveMail and then opened there as message 1, also without scripts. The uid for the move comes from the inbox list before anything changes. The move is done inside the loop only for the case with no embedded original, so the inbox cases still see their own numbering. Each case sends to bob and checks for the sent-mail notice. It then waits for a running count of SMTP messages, so each check reads the newest one.

To compare what arrived, I need the bytes of the attached message itself. A small helper takes the first `boundary=` in the received mail, which is the outer one because the top headers come first. It finds the `message/rfc822` part, skips to the blank line after that part's head, and cuts at the next CRLF followed by the outer boundary. If any of these is missing it returns an empty string, so the equality check fails plainly. The attached message may carry its own boundary, but cutting only at the outer one avoids stopping early.

The test asserts byte equality with `kFollowUp`, `kSecondFollowUp` or the estimate.eml data file. As a second view it also checks that every field from `ReadMailFields` of the original appears as `embedded-` in the received mail. It skips subject-lines and date-age as the existing forward test does.